When the selection dialog loads the index, or narrows its lists after a range or type is picked, it fills the range, type and model lists one record at a time. With a large index this gets slow, because each new text that sorts ahead of those already listed makes the sorted list shift. The lists should fill faster. What they show must not change: each distinct text appears once, sorted the way the list compares (without regard to case when it ignores case), and when texts differ only in case, the one indexed first is the one listed.

Today LoadIndex clears RangeList, ModelList and TypeList and adds "   ALL   " to the ranges. It then walks every record through ForEachRecord and calls Add on each sorted list, which ignores duplicates. ListBox1Click and ListBox2Click do the same for the records that match the chosen range or series. Each Add searches for its position and inserts there. Any text that lands ahead of existing entries moves everything after it, so in the worst case filling a list from a big index costs time proportional to the square of its size.

I want to keep the list type and its duplicate and case rules, and only change the order in which texts reach it. So I first collect the texts into a std::vector. Then I sort that vector once with the same comparison the list uses: CompareStr when CaseSensitive() is true, CompareText otherwise. Next I drop neighbouring entries that compare equal. Last, I clear the list and Add the survivors in order, so every insertion goes at the end. I put this in one helper, FillSorted, in the anonymous namespace and call it from all three places. I could have tried a bulk-load mode on the list or sorting the list afterwards. Either would mean relying on list behaviour I have not checked, and could lose the rule about which duplicate is kept.

That rule is the subtle part. A sorted list that ignores duplicates keeps whichever equal text arrived first. To match it, I use std::stable_sort, which leaves equal texts in record order, and then std::unique, which keeps the first of each run. So "qfp" indexed before "QFP" still shows as "qfp". The comparison I use should be the same one the list uses when it sorts, and I still need to confirm that against the list's own sort code. If the two ever disagreed, Add would still put each text in the right place, but std::unique and the order of equal texts would follow the helper's comparison, not the list's, so a different text could be kept or dropped.

For edge cases: the ranges vector starts with AllRanges. It takes part in the sort like any other text, just as it did when it was added to the sorted list. A record with an empty FreqRange still adds no range. An empty vector simply leaves the list cleared. Because the helper clears the list itself, any clearing the click handlers do before their loops becomes redundant. I should check what ListBox1Click and ListBox2Click do before the lines I touch. The FillListBox calls afterwards stay as they are.

The vectors hold copies of the record texts. That costs memory for one pass over the index, which is fine. I need to include <algorithm> and <vector>.

A test should write a small index by hand in which the order on file differs from the sorted order. It should include texts that differ only in case, a record with no range, and a repeated model. It should check that the range list starts with "   ALL   " and that the type and model lists are sorted without regard to case, with each text once and the first-indexed spelling kept. It should also pick "   ALL   " and then the lower-case series and check that the model list is built the same way on those paths.